The table-list tests check failed allocation in a separate test that has one small table, which is also the current one. That misses the harder case: a replacement that needs a larger copy, where the table sits between others and another table may be current. I want the failed-copy check run inside each larger-copy case of the replacement test, so that every such setup is shown to be left unchanged. The standalone test can then go.

At present FailedAllocationChangesNothing adds one two-entry table, makes every allocation fail, and checks that adding a larger version returns nullptr while GetTable, CurrentTable and the stored bytes stay as they were. That only covers a lone table that is also current. ReplacementInPlaceOrByLargerCopy already builds a richer list: the table to replace lies between two others, and sometimes table 8 is made current with SetTable. A copy that fails should leave all of that intact, and this is where a mistake would probably show, for example if the current-table pointer or the neighbouring links were touched before the allocation succeeded.

So, in each case where c.inPlace is false and just before the real replacement, I call FailAllocationsAfter(0), expect AddTable(replacement) to return nullptr, and then reset it with FailAllocationsAfter(-1). After that, GetTable(7) must still be old, its first six bytes must still equal first, and CurrentTable must be otherCopy when another table is current and old when it is not. In-place cases are skipped because they do not allocate. The real replacement that follows then also shows the list still works after the refused attempt. With this in place the standalone test adds nothing, so I delete it and update the file's header comment to say that no copy is made when memory runs out.